The grain-aware quantiser ratios get grainy pictures wrong. On a fully grainy picture the I and B quantisers still keep about a third of the settings' ratios, so I stays finer and B coarser than P. On the bench's grainy clip, I coarser and B finer than P gives better BD-rate. At VCD size, the natural clip's zoomed-in detail is also read as slightly grainy, and that costs BD-rate. Grainy pictures should move fully to grain-suited ratios, clean pictures up to that detail level should keep the settings' ratios whole, and temporal propagation should fade out on grainy pictures too.

Today typeRatioPercent takes the settings' iQuantRatio or bQuantRatio and, when the share is below 100, pulls it toward 100, which is P's quantiser. typeRatioShareFor maps the grain level to a share between kClean 3 and kGrainy 8, falling from 100 to 35. A fully grainy picture therefore still has 35 % of the settings' distance from P. With ratios of 60 and 140, that leaves I at 86 % and B at 114 %, so I stays finer than P and B coarser.

The bench measurements point the other way for grain. On the grainy clip, I at 120 and B at 90 beat P's quantiser for both types on PSNR-Y and SSIM-Y, at both DVD PAL and VCD sizes. The neighbours were worse or no better: I 110 and 135 were within 0.5 %, I 170 lost SSIM, and B 80 lost. So the target of the blend should not be 100. It should be a per-type grain ratio: 120 for I, 90 for B and 100 for P. I'll put that in its own small function, grainTypeRatio, and blend from it toward the settings' ratio by the share. Share 100 still returns the settings' ratio untouched, so clean pictures and the classic level's 100 are unaffected. Share 0 gives the grain ratio outright. Because the endpoint now carries the grain behaviour, the share curve should fall all the way to 0 rather than stopping at 35.

The clean threshold also moves. At VCD size the natural clip reaches 4.2, and treating it as slightly grainy cost a little there. I'll raise kClean to 4.5 and keep kGrainy at 8, which still sits below the grainy clip's 10 to 11.6. Raising the endpoint above 8 would risk missing lighter grain, so it stays.

Propagation has the same weakness. Grain is new in every picture, so what a reference macroblock seems to pass on is mostly noise in the cost measure. prepareTemporalFactors should scale s.propagation by the share and return early when the result is zero. That means the share has to exist before the factors are prepared. Right now it is set inside applyPictureTools, which probably runs later in the picture's flow. I'll move the measurement into its own measureGrain and call it in encodePass before prepareTemporalFactors. I still need to check that every other path that reaches applyPictureTools also measures first, or typeRatioShare will be stale or left at whatever the previous picture set.

On edge cases, the blend uses integer arithmetic, and (ratio - grain) can be negative, so division truncates toward zero. The test values should divide exactly to keep that out of the picture. Also, the blended percentages must land on codable quantisers. In the linear scale only even values are probably reachable, so a base of 20 gives odd targets like 23. I'll move the test base to 40. Then share 0 gives I 48 and B 36, and share 50 gives blended ratios of 90 and 115, which come out to 36 and 46.

The tests should fix the following. typeRatioShareFor returns 100 at 4.2 and 4.5, 50 at 6.25, and 0 at 8, at 40 and at the grainy picture's level. The loop that checks a steady fall stays. grainTypeRatio puts I above 100, B below 100 and P at exactly 100. typeRatioPercent at share 0 equals the grain ratio. P stays at 40 for any share. With both settings' ratios at 100, a full share still returns 100. I'll also update the header comment so it describes the new direction of the blend.